Barcode objects set to QR Code or Data Matrix currently draw nothing: the on-screen view, printed output and PDF export all leave the cell blank, and only the linear and UPC/EAN families render. Users placing 2D symbols on labels need them to appear and scan in all three outputs, including GS1 Data Matrix. QR data that is too long for the chosen ECC level should be refused with a clear error, not produce a broken symbol.

Each of CBarcode's three entry points, DrawOnGraphicsContext, DrawForOutput and DrawToPdf, switches on the symbology and sends each linear or UPC/EAN value to its own routine. SYMBOLOGY_DATA_MATRIX and SYMBOLOGY_QR_CODE fall through to the default case, which just breaks. The header comment at the top of the file says outright that two-dimensional symbologies draw nothing. The fix is to add a case for each symbology in all three switches. I'll match the existing three-way split and declare DrawQRCode, DrawQRCodeForOutput and DrawQRCodeToPdf, plus the same three for Data Matrix, in the class header. I'm not using one shared 2D drawing call because the screen, output and PDF paths differ elsewhere too; MSI Plessey, for example, passes an output flag. The 2D routines build the symbol fresh each time and fill one square per dark module, with no quiet zone. After this change only PDF417, Aztec and unknown values still draw nothing, and the file comment should say so.

Edge cases: GetEccLevel (option1) picks the QR error-correction level. GS1 input has to reach Data Matrix so the reader reports ]d2. Data that doesn't fit must fail with "Data too long for selected ECC level". The render-tool tests should cover a QR PNG that decodes back to its text, a GS1 Data Matrix PDF at 300 dpi that decodes with symbology id ]d2, and a 3100-digit QR input at option1 4 that exits with code 2 and that message.